StructureReader and the check report each keep their own status enum. Today the reader's values reach the report only by static_cast, backed by a static_assert that their first values line up. The check's vocabulary should be defined once, each status should have one fixed text, and the report's text and JSON output should stay as it is.

Right now StructureReader::Status is its own enum with five values: Ok, CutShort, Unreachable, CountUnreadable and NegativeCount. FileSetChecker::Inspect turns table.status and block.status into CheckReport::Status with static_cast. A static_assert keeps this from breaking silently, but it only checks that NegativeCount has the same integer in both enums. It relies on the order lining up and says nothing about the strings the report writes. I want one shared StructureStatus in model/StructureStatus.h, and StructureReader::Status becomes an alias of it. That lets the existing StructureReader::Status::CutShort spellings keep compiling.

The report's own enum probably has to become the same type, and its text mapping has to move to the shared header. I need to look at where CheckReport writes its text and JSON. Once the types are one, the casts and the static_assert go. The ternary that maps CutShort to Ok stays. A test should check the exact order of every status, from Ok through Overlapping, and its text, such as "cut-short" and "not-presented". It should also check that all the texts differ and that a value outside the range gives "?".